Pictures of extreme shape, such as a one-pixel-wide strip thousands of pixels long, come out distorted when imported. The working copy and the thumbnail have each side capped on its own, so the picture loses its proportions, and thumbnails can grow very large. Both should instead shrink as a whole, keep their shape, and stay within bounds.

Today `pixels` clamps width and height separately with `std::min` against `MaximumSide`. A very tall, narrow size gets its long side cut while the short side stays as it is, so the shape is stretched. `workingSizeOf` fixes one side at 800 or 600 and scales the other by the ratio, so a 1×16000 strip asks for an enormous working size. I want one helper that scales both sides by one factor until the longer side is at most a given maximum. It returns the size unchanged when the longer side already fits, and the `!(longer > maximumSide)` form means a size with a NaN width also comes back unchanged. No side drops below 1, so a sliver never rounds to an empty image.

`pixels` will use the helper. So will `workingSizeOf`, with `MaximumWorkingSide` as the limit. `thumbnailOfImage` will use it too, capping the cover size at four times the box's longer side, and import will go through it for the thumbnail as well. Tests should check the cases 1×16000, 16000×1 and 20×16000. The working size's longer side should equal the limit and the short side should keep the ratio or be at least 1. Thumbnails should stay within `MaximumThumbnailSide`. An 800×600 size should come back unchanged.